When the command line holds the keyboard and no file is open, keys that are not line-editing keys, such as the shortcuts for New, Open or leaving, do nothing. In the empty frame those same keys work. Separately, after any menu command the command line takes the keyboard even when the command asks for nothing there. Both should behave the way the empty frame does, so the user is not stuck typing into a field they did not ask for.

In command_keys, a ZWM_CHAR that app_translate_input turns into an input event always goes to field_key, whether the field can use it or not. So a key the command line doesn't edit with is lost. I want to check field_event(e) first. Keys it accepts still go to field_key. When there is no active editor and obj_command_line() exists, the rest go to app_run_event on the command line object, the same path the empty frame uses. When an editor is active, I leave such keys alone instead of guessing. I also reorganise the case so a non-event returns true early, as it does now in effect.

In menu_command the focus moves to the field whenever the current window is the command line. I add a check for whether the command actually asks for input: a non-empty cmdline_prompt(), or text that cmdline_seam().get_text returns, guarding the case where get_text is unset. Opening a file from the command line must not replace its history, and the show() change elsewhere gives that file its own window.

Tests should pin down three things. A New or Open key typed in the focused command line with no editor runs the command. Editing keys still edit. A plain menu command leaves focus where it was.